The chart pass rewrites staff fields while it walks a file, and reports only a bare count of rewritten headers. Its lists of real staff and parent IDs and names repeat the same value once per visit. It should instead report, per file, which visit headers it will rewrite and whether each one's pharmacist is kept. It should also list each real ID and name only once.

Today `StaffPseudonymPass` takes a mutable span and keeps header payload offsets in a local vector. It rewrites them and reports only `headers_rewritten`. `real_ids` and `real_names` are vectors filled by `AddIfAny` with `push_back`, so a doctor seen on every visit shows up many times. I want the walk to become a read-only plan over a `ByteSpan` that returns one entry per header, in file order. Each entry carries the payload offset (block offset + 2) and a flag for a pharmacist field starting with "釋出". The writing can then happen apart from the walk. When a rule is broken, nothing is planned. Turning the ID and name collections into `std::set` removes the duplicates without any extra bookkeeping. That also gives them a stable sorted order for tests and reports.

The existing byte-level test still drives `StaffPseudonymPass` and still checks every byte of the four staff fields, so that entry point probably keeps applying the rewrite. I still need to confirm that it does. The test should now require exactly one planned rewrite for the single visit, in place of the old count. It should compare `real_ids` against a set holding the two IDs. The case of a kept pharmacist, where only the doctor's 22 bytes change, also deserves coverage.